Files and folders can only be added to a package by dropping them on the list. A menu command for adding chosen files or a folder is wanted. A read-only package should refuse the addition with a clear message that gives the reason, before the user is asked anything.

Today `EditCommands::drop` handles a single dropped package first. After that it returns if no package is open, then asks about each archive, meaning whether to add its contents or the file itself, and adds everything to the folder shown. That path is the only way in. The new Add Files and Add Folder commands from the file-picking side need the same behaviour, so I am splitting the tail of `drop` into its own public entry point. The alternative is to have those commands fake a drop, but a drop treats a lone package as something to open, which is wrong for a chosen file.

In the new entry point I return early on an empty list, which is what a cancelled picker gives. I also check `readOnlyReason()` before the archive questions. If it is non-empty, I show an error box naming the package file and the reason. Drops now get this check too, so it needs a look that the lone-package branch earlier in `drop` is still right when the package is read-only.

Tests should pin down three things: an empty list does nothing, a read-only package shows the error and adds nothing, and a chosen lone package is added rather than opened.